Two test files each build their own fake desktop whose default handler for some MIME type is a script that records what it is asked to open. One handles web addresses (http and https); the other handles folders. The two copies are almost identical and have already begun to drift apart in naming and in what they offer. Only one of them can wait for launches. Move this into the shared test support, parameterised by MIME type, so that both tests use one helper and later tests can reuse it.

Right now the web-address test defines UriRecorder and the workbench test defines FolderRecorder. Each one makes a TempDir with data and config folders, writes a shell script that appends its first argument to opened.txt, and writes a NoDisplay desktop entry for that script. It lists the entry in mimeapps.list in both the config folder and data/applications, then points XDG_DATA_HOME and XDG_CONFIG_HOME there. The two differ only in the MIME types, the names, and some extras. UriRecorder has wait_for, which polls opened() through run_until for up to 10000. FolderRecorder also sets GNOTIFICATION_BACKEND inside its constructor.

I'm adding a shared LaunchRecorder to the support library. Its constructor takes a vector of MIME types and builds the MimeType= list and one Default Applications line per type. It keeps opened() and wait_for() and moves write_text into an anonymous namespace in the support source, which needs <fstream>. GLib reads the XDG variables only once, so the header comment has to say the recorder must exist before any application lookup, for example in a static initialiser. Both callers already create it through a function-local static plus a bool initialiser, and that stays.

The notification backend variable doesn't belong in a generic launch recorder. The workbench test should set it itself, in the same static initialiser right after it creates the recorder. Each test then replaces its struct with LaunchRecorder and drops the includes it no longer needs. Tests should still show that an https address and a folder path each reach the script and are recorded in order.